Converting and levelling sounds report their result in a separate three-state form. They announce failures themselves while they run, and they fold a failed write to the stick into "failed". The drop, the level dialog and the main window should get the same kind of outcome as every other stick operation, with the reason. They should tell the user one consistent message. The level dialog should also be able to carry on when the only trouble is sounds that cannot be found.

Today `prepareForModule` and `levelLoudness` return `ConversionOutcome`, and `commitPrepared` maps a failed `CommitToStick` to `ConversionOutcome::Failed`. That loses why the commit failed. `SoundPreparation` announces its own failures, so callers like `MainWindow` just drop the result, and the property test has to look at the last UI text to tell a conversion failure from anything else. The level dialog refuses on anything but Done. It cannot tell a sound that is merely missing from one that failed to encode. I want these entry points to return the existing `Outcome`, carrying either the conversion's reason or the reason from the commit that follows, and I want the callers to call `tellOutcome`.

In `commitPrepared` I pass a failed preparation straight through. When no row is bound I return the preparation as it is. Otherwise I mark the session changed and return the workspace's commit outcome, which probably reports through `Outcome` like `takeStick`. A missing converter becomes a failed `ConversionFailed`. A drop whose conversion fails should put that outcome into its refusals. The level dialog should refuse on a failure unless the reason is `SoundsNotFound`. Tests should pin down three things. The failure text is unchanged once the caller tells it. Levelling never yields `Cancelled` there. "Made" now means the reason is not `ConversionFailed`.